If an object that owns delayed perform requests is destroyed late in a thread's or the process's exit, after the thread's pending-request list has already been destroyed, it may still try to cancel its requests or schedule new ones. That touches a dead thread-local container. Late cancels and late schedules should instead do nothing quietly.

The pending requests live in a thread_local std::vector<Request>. prune, cancelMatching and performAfterDelay all call erase_if on it or push into it without any check. Thread-locals are destroyed at thread exit, and static singletons at process exit. An owner that outlives the vector, such as a singleton whose destructor cancels its pending performs, then runs erase_if on a vector whose destructor has already run. That is undefined behaviour. I can't reorder destruction across translation units. Making the list a leaked heap object would avoid the dead container but would leak per thread. So I'll wrap the vector in a small subclass whose destructor sets a thread_local bool. A plain bool has no destructor, so it can still be read after the vector is gone. prune and cancelMatching check the flag and return early. performAfterDelay also bails out, because a new request scheduled after teardown would have nowhere to live and could never fire.

One thing I need to confirm is that any other helper touching t_requests, beyond these three, goes through these guarded paths. That still needs a look. A test should run a thread whose exit destroys a thread-local or static owner after the request list is gone, then cancel and schedule from that owner, and check that nothing crashes and no call fires.